Two test files each carry their own identical helper that fakes a left-button mouse drag: press, move and release, sent through a private test mouse device. The copies can drift apart, and any new test that needs a drag would have to paste the code a third time. The drag should be defined once, in the shared test support code, and used by every test that drags.

This file defines a local `drag(QWidget*, QPoint, QPoint)`. It builds a `QPointingDevice` of its own, because the shared default device would outlive the application object at exit. It then sends a press at `from`, a move to `to` with the left button held, and a release at `to`. The graph-labels test has a body that is the same line for line, apart from a final `QCoreApplication::processEvents()` call. I'll move that body into a shared `MouseDrag.h` under `../support`, next to `ConfigSandbox.h` and `TestApp.h`. Then I'll include it here and drop the local copy, which leaves the existing call sites unchanged. The comment about why the device is local to the test should move with the code, since it is the non-obvious part.

The labels test's version also calls `QCoreApplication::processEvents()` at the end, and this file's version does not. Folding that into the shared helper would change what this file's tests observe. So the shared `drag` stays without it, and the labels test wraps it in a small local `dragAndSettle` that adds the event pump. The helper may need to be `inline` or sit in an unnamed namespace in the header so that two test files can include it without clashing. No behaviour should change, so the existing drag-based tests in both files passing as before is the check.